The platform test suite for the file-system helpers does not build or pass on Windows. It assumes POSIX throughout: it calls localtime_r, setenv and unsetenv, reads st_atim, creates symbolic links, and writes two names that differ only in letter case into one folder. It also covers only the POSIX scratch folder that lives under TMPDIR. The Windows build needs to run these tests and get meaningful results. The POSIX checks should stay exactly as strong as they are now. The Windows scratch-folder behaviour should also get its own checks, since the window and a command can run at the same time.

Today the file-system test file is written only for POSIX. The folder-listing test writes both "alpha.txt" and "ALPHA.txt" and expects ten names back in case-insensitive order. The DOS-time test fills a std::tm through localtime_r. The file-time test compares st_atim.tv_sec. The link test builds directory symlinks. The scratch-folder tests move TMPDIR around with setenv and unsetenv. On Windows none of this holds. localtime_r and setenv do not exist there. The stat structure has no st_atim. Creating links needs a right that ordinary test runs lack. And the file system treats "ALPHA.txt" and "alpha.txt" as one file, so the listing would come back one name short.

For the listing, I build the expected vector without "ALPHA.txt". On non-Windows I then write that file and insert it at index 1, just after ".hidden". That keeps the POSIX expectation identical to today's, including the order in which the two alphas sort, while Windows checks the nine names it can actually hold. Skipping the whole test on Windows would have been simpler, but it would throw away coverage of sorting and of leaving out dot and dot-dot, and those checks mean as much there.

The link test gets a GTEST_SKIP on Windows with a reason that says why. The mod-install test for links does the same, so the wording should match. For the time functions I call helpers in the test-support code instead of putting #ifdefs around each call: test::LocalTime returns a std::tm, and test::SetEnv takes a value, or nullptr to unset. The native-path tests already call test::SetEnv, so the helper probably exists or is coming in alongside. I still need to check that LocalTime sits next to it and wraps localtime_s on Windows. With SetEnv the TMPDIR restore becomes one call that passes saved.c_str() or nullptr. For access time I switch to st_atime, which both platforms provide. On POSIX it only carries whole seconds, the same as tv_sec, so the check keeps its strength.

The scratch-folder tests split by platform. The existing POSIX pair, one on privacy and links and one on an unusable TMPDIR, stays under #else, changed only to call test::SetEnv. On Windows the folder is expected under "C:\VelquorTemp\". The first test checks that Path() starts with that prefix and is a folder, writes a nested file, and after the destructor checks that both the run's folder and the shared C:\VelquorTemp are gone. The shared folder should go when the last run ends. That assertion assumes no other ScratchFolder is alive at that moment, which holds inside this test binary.

The second Windows test covers the case I care about most: the window and a command running at once. Two live scratch folders must have different paths. When the inner one is destroyed, a file inside the outer one must survive unchanged and read back as "extracted". If runs shared one folder, or if a run's teardown cleared the shared parent while another run was still using it, this is where the failure would show.

Beyond this file, the Windows ScratchFolder implementation has to match these expectations, with a per-run subfolder and removal of the parent once it is empty. The Windows-only headers and processes in the safe-save test go with this, and the native-path tests need their Windows branch.